When a saved franchise loads with damaged standings, the game quietly rebuilds them and says nothing. This happens when a standings file has an extra or malformed row, when a league's team folder is missing, or when a team has gone so the rows no longer match the league. The player loses standings without knowing why. The load should still go ahead, but the player should get a message that names which rank's standings were damaged and repaired.

Today the damage table expects an empty message for these cases. StandingsOfSevenRows appends a "(9-0-0) Nobody" row to StatRankF.tvl. StandingsWithAMalformedRow mangles the "(0-0-0) E2 Team" row in StatRankE.tvl. In another case a file is removed and a directory is put in its place, which leaves the league with five teams, so the sixth standings row names none of them. LeagueFolderMissing removes Teams/Rank C. In all of these the loader repairs the rows and goes on with no box. That repair throws data away, so silence is wrong. Refusing the load would be too harsh, because the franchise is still playable: the save-load test still expects the screen to be visible and the season to be able to end.

So I expect one notice per damaged rank, in the form "The standings of Rank X were damaged and have been repaired". It names the rank so the player knows where to look. The save-load test checks that exactly one box appears and that its text starts with that phrase, so more detail may follow the phrase. The two entries that edit a standings file directly also carry an extra true field in the table. What that field controls in the Damage record still needs a look before I rely on it.

A side effect needs care. A brand-new franchise must not raise this notice on its first load. If the new team's file could reach "Rank F" without the first save, the standings would disagree with the folder. Writing the team into Rank F through the franchise's first save step probably keeps them in agreement. The tests should pin down the rank named in each message and that the load still continues. LeagueFolderMissingSingleGame keeps its own visitor-team refusal.